Finding text in the event grid with details shown is slow on long logs, because every row's description is built and searched separately. That happens even though a log mostly repeats a few short messages. Searching the details should stay fast over millions of rows and still tell each distinct message apart.

Right now the search takes an extra-text callback that returns a row's upper-cased details string. EventGrid::find hands it a lambda that calls m_model.details(row), so MessageDetails::describe runs and allocates for every row scanned. I want to change the callback so it answers whether the row's extra words match, returning a bool. That lets the model decide how to answer. It can key short non-SysEx messages by their length and bytes and cache the result for the length of one search. Longer messages and SysEx still get described every time. For this to work, RowSearch::matches has to accept a QString and upper-case it itself, and the old string_view check becomes private.

This test builds its own details callback, so it now has to call search.matches on the description and capture search by reference. The model test should check several things. Rows that differ in a single byte, such as note number, velocity 00 versus 40, or a bare 3C, must not share a cached answer. SysEx must still be described. Changing the middle-C setting must change what matches.